Several source files, including the one holding SegyData's sort-key update and range-limit code, are wrapped to a wider line length than the project now wants. Lines run past the new limit, so the formatting check fails and diffs get noisy whenever someone touches these files. Please rewrap this file and its neighbours (the SegyData reader, the index backup code and the index tests) to the narrower limit. Behaviour, console message text and test expectations must stay exactly as they are.

In updateSortKeys the SegyTraceHeader::Source brace initializer and the keyValue call for each column run past the narrower limit. In applyRangeLimits the error about range limiting yielding no records, and the "Based on range limiting settings…" message with its two arg() calls, do too. The code itself is fine: it fills the entry scalars and values, computes the progress percent, and reports the processed count. The only problem is line length, so I only rewrap. I won't restructure anything, for example by pulling the message string into a local variable, because that would be a real edit hiding inside a formatting pass.

The main trap is the string literals. The message split over two adjacent literals has to join to exactly the same text, with "from the " followed by "input dataset". When I break a QStringLiteral onto its own line I must not move the split point or add or drop a space. The arg() order, recordOrder_.size() and then recordCount_, stays the same. So do the true flag on the error and the black QColor. Argument order in keyValue, entry.scalars[0] then entry.scalars[1], is untouched.

Other files go through the same pass: the constructor's header-size error, readBinaryHeader, detectByteOrder, and the index backup save and load. TestSegyIndex needs it too, where the expected console strings are rewrapped but must still match the production text character for character. I'll verify it with a clean build and the existing rangeLimiting test. Its exact comparison of console.errors() and console.messages() would catch any accidental change to the message text. After that the formatter should report nothing left to change.